The checkout dialog and several other front-desk dialogs each keep their own private copy of the same small UI pieces: a helper that makes a non-default push button with an object name and caption, and a guard that shows the wait cursor for a scope. The category tree loading and node-data reading also come in through a broad catch-all services header. I want these forms to share one common implementation of each piece, and the tree loading to be told explicitly which database connection to use, while the buttons, cursor and category tree behave exactly as they do now.

Right now the checkout dialog, TFhjsf, defines two things in its anonymous namespace. One is makeButton, which creates a QPushButton with a caption, sets its object name and turns off autoDefault. The other is a WaitCursor struct that calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. The comment on it says it keeps the cursor up while the checkout runs and takes it down however that ends. The same shapes appear elsewhere: the item-settings dialog and the stay-management dialog each build buttons with a local lambda, and the bill-voiding dialog has its own cursor guard named Hourglass. They are four copies of one idea that are starting to drift in naming and signature.

The plan is to use one shared button helper, formparts::button, from platform/ui/FormParts.h, and one shared guard, ui::WaitCursor, from platform/ui/WaitCursor.h. In this file I keep the call sites short by bringing both names in with using-declarations inside the anonymous namespace. Every button call then becomes button(this, name, caption) with the same arguments as before, and the guard keeps its name, so the checkout code that declares a WaitCursor does not have to change. I prefer this to keeping the local helpers and wrapping the shared ones, because a wrapper would just be a fifth copy. Two other dialogs pass the name as a const char* and this one passes a QString, so the shared helper probably accepts both, either by overloading or by implicit conversion. I still need to check that it builds in every translation unit.

The tree side comes next. This file pulled LoadProductKindTree and NodeData in through core/Services.h. Now it includes model/CategoryTree.h for the loader and platform/ui/TreeNodes.h for node data, and it calls ui::NodeData in currentKind. LoadProductKindTree now takes the connection explicitly, and I pass Fdm->ADOCon, the same way the item-settings dialog does in LoadTree. The loader probably reached that connection implicitly before. Making it a parameter keeps the model-layer tree code from depending on the global data module. Once this dialog no longer needs core/Services.h or QApplication directly, both includes go.

Behaviour has to carry over exactly. The shared button must still set autoDefault to false. If it doesn't, pressing Enter in RzEdit1 or the other edits would trigger a button such as 结账[F6] or 删除. That is the one property I need to confirm in FormParts. The shared WaitCursor must restore the cursor in its destructor, so that an exception thrown during checkout still takes the hourglass down. Override cursors stack, so nested guards must stay balanced. currentKind must still return an empty string for the root node or for no selection, and the first element of the node's data list otherwise.

Other places need attention too. The other dialogs that had their own copies should switch to the shared versions at the same time, so no duplicate is left. Every other caller of LoadProductKindTree has to pass a connection now. Anything still relying on NodeData or the loader through core/Services.h needs a look, or it will stop compiling once those functions leave it.

A test should pin a few things down. A button made by the shared helper has the requested object name and caption and has autoDefault off. The override cursor is set inside a WaitCursor scope and cleared after it, including when the scope is left by an exception. LoadProductKindTree fills the given root from the given connection. currentKind on the root returns an empty string, and on a child it returns the node's code.